Code that works through an object collection can only get an item's picture by reading the catalog database again by catalog code and connection, even when the collection already holds the item's "Image" object. That is a second round trip, and it can disagree with what the collection holds. I want to load an item's picture straight from its "Image" object in a collection. Size and MIME type should be reported as the database path does, and the object should stay in the collection. Further placements of an item should resolve to the original's image. Items without image data should simply report failure.

Today `LoadImageToPicture` fetches a `TStoredImage` through `ReadStoredImage(catalogCode, itemId, connection, true)`. It fills `size` and `mimeType` from the stored bytes, then decodes with `LoadGraphicFromBytes`. It returns false when nothing comes back or when an `ECriticalTolvexException` shows the bytes do not decode. The whole path is tied to a catalog code and a DB connection, so a caller that holds a `TAbstractObjectCollection` cannot use the object it already has.

I'll add a collection-based loader. It asks `collection.GetObject(itemId, "Image")`, reads the "ImageData" member through `GetBinaryData` into a string stream, and takes the MIME type from a `TBinaryDataInfo`. I could have the new function look up a catalog code and connection and delegate to the database loader. That would skip the collection, though, and whatever state its object holds, which defeats the point. Instead I'll pull the decode-and-report block out of `LoadImageToPicture` into an anonymous-namespace `DecodeStoredImage`. Both paths then share the same rules: size and MIME type describe the stored data whether or not it decodes, and decode failures become false. The database loader shrinks to "read, then decode", and its behaviour should not change. The header needs a forward declaration of `TAbstractObjectCollection`. The implementation needs the object, collection and binary-info headers plus `<sstream>`.

On edge cases: `GetObject` might return null, and I'll treat that as false. The header comment should say that an item without an image object gets a new, empty one in the collection. In that case `GetBinaryData` should fail and give false, not a bogus picture. Item id 0 should also give false. For a further placement of an item, I expect the collection to resolve the original's object, but the test must confirm that rather than assume it.

The test builds a catalog fixture with an "Image" class whose "ImageData" member is 252. It adds item 1001, a further placement 2001 of it, and 1002 without an image. It writes a PNG into 1001 through a `TTolvexObjectFactory` object and opens a collection on "shop". For both 1001 and 2001 it should pin a width of 24, the Png kind, a size equal to the encoded PNG length, and "image/png". It should also check that the `GetObject` pointer is unchanged after loading, and that 1002 and 0 return false. Finally it cross-checks that the rows written through the object are what `LoadImageToPicture` finds for 2001, and that `GetImageFileName` gives "1001.png".